The check that runs before a numeric integral sometimes gives the wrong reason. If a sample point lands exactly on a pole, as with 1/x on [−1, 1], the user is told that f "is not defined on part of" the interval instead of being told it is an improper integral. Also, when f swings too wildly for the quadrature to converge, the integrator still returns its last guess as if it were a real answer. Each failure should have the correct, specific message, and a numeric value that cannot be trusted should be reported as an error, not shown.

Today `integrabilityProblem` relies on `graphs::sampleCurve` with 400 samples, a view height of 1 and a pole counter. If there are no pieces, f is reported as defined nowhere. If the pole counter is nonzero, it is a pole. Any other split, or a piece that starts after a or ends before b, is treated as a domain gap, with a message that takes its x from the end of the first piece. The weak spot is a pole hit exactly. That sample is undefined, so the curve breaks there, and probably the pole counter never increments because there is no steep run to follow. The result falls through to "not defined on part of", which is wrong for 1/x on [−1, 1].

I'll check definedness first and explicitly. I sample the same 401 points, using b exactly for the last so rounding can't miss the end, and record the count of undefined points and the first one. If every point is undefined, f is defined nowhere. If the first undefined point is a or b, I report the end. Otherwise I check both sides of the first undefined point at a small offset, (b − a)·1e‑7. If f is defined on both sides and both magnitudes exceed 1e4, it is a pole hit exactly and gets the improper-integral message. Any other undefined sample is a real gap, and its x is now the undefined point itself rather than the edge of a piece. Only when every sample is defined do I call `sampleCurve`. At that stage more than one piece can only come from a pole, so `pieces.size() > 1` joins `poles > 0` in the pole branch. That is also why the old end-of-piece test can go.

Separately, `gaussKronrod` at its deepest halving hands back its best estimate even when the error estimate is large. I add a check after the finiteness check: if errorEstimate exceeds 1e‑5·(1 + |value|), I report that the integral did not settle and include the estimate. The 1 + |value| keeps the tolerance sensible for values near zero. Existing errors take priority because each check runs only when `result.error` is empty.

Some edge cases to keep in mind. A function undefined only at an interior point with small values on both sides is still reported as a partial gap, which is acceptable. A sign-changing pole like 1/x passes the check because absolute values are used. Tests should pin down several things: 1/x on [−1, 1] gives the pole message; 1/(x − c) with c off the sample grid still gives the pole message through `sampleCurve`; sqrt(x) on [−1, 1] gives the end message at −1; a function with an interior gap names that gap; and a wildly oscillating integrand returns the "did not settle" error, not a number.